When the main database is shared on a server, the product master page keeps showing what it read, and registering can silently overwrite products that another PC changed in the meantime. The page should show the current master when it is opened again. Registering over a stale row should be refused with an offer to reload.

Today the product MasterTables holds the key column, the column list and SQL entries P2 through P8 plus M2. It has no display name for messages, and nothing in it records which master row a work row was read from, or whether that row was edited here. The page reads through its own per-page function with a hard-coded failure text. The shared master copy code now tracks an update count, a read name and an edited flag. It checks staleness against these and marks rows after reading, so each table set has to supply the extra SQL and a readable name.

I give products the name 商品 for the stale-row message. I add the extra statements P11, P12 and P13 in the slots that the shared MasterTables layout expects, and their order must match the customer set. I also expose the tables through productTables() so ProductPage can pass them to build(). The page then uses the generic readMaster() instead of ::Read商品マスタ. The P11 through P13 statements still need writing and checking in the SQL file.

Tests should cover three cases. Another PC changes a product, and registering an edited read row of it fails with the message and offers a reload. Rows that were not edited are left alone. Reopening the page reloads only when the master state differs and there are no unsaved or pending rows.